The scope's settings files (RadaDazi.ini, written at shutdown, and the user file RadaDaziSettings.dat) are not handled well when they hold a very long line or grow past the 8 MB size bound. Values after a long line near the top should not be lost, either at load or in the file written back at shutdown. A file over the bound should have its first 8 MB read, the user should be told once, and the file must never be written over, neither at shutdown nor by a menu save. Otherwise a hand-edited or damaged file silently loses settings.

The shared reader in the settings text file code stops at a fixed size bound, and the line the bound cuts is dropped like a bad line. Its existing test only pins that stopping point. As far as I can tell, nothing tells the caller that the file went past the bound, and nothing keeps the writer from replacing the file. On top of that, the reader probably stops at a single long line before it ever reaches the bound. In that case a 70000-character line near the top ends the load, and the shutdown write then drops every later value for good. The scope settings class needs these guarantees as much as the other user of the reader does, so I want its tests to pin them.

The fix belongs in the reader and writer, not in each settings class. A long line should end no reading: every line up to the bound gets read. The read result gets a tooLarge flag for a file over the bound. The writer refuses such a file with a TooLarge result and leaves it untouched. That refusal has to hold even when the file was never loaded, and even when the name is a symlink to a large file. A check only in the scope's shutdown path would miss the user file that a menu save runs into.

For the scope, the first test writes the header, a "MainWindowHeight: 0" line, a 70000-character line, and then StatusChannelA, GridBrightness, SMPSetting and PeriodA. After Startup all four values must be read. After Shutdown the file written back must have exactly 62 lines, with those values at lines 4, 28, 41 and 56. No message may appear, since a long line is not an error.

The second test covers the bound itself, using rm::kSettingsFileBound from the text file header, which I therefore include. RadaDazi.ini holds PeriodA followed by a bound's worth of 'x', so it is over the bound. PeriodA must still come through as 456, and exactly one message must appear: "File RadaDazi.ini is larger than 8 MB: settings are read from its first 8 MB only and never saved over it." RadaDaziSettings.dat is one byte over the bound and is never loaded at startup.

I then run a restore of defaults, two user saves, a user load and Shutdown. After all that there must be exactly one more message, for RadaDaziSettings.dat. The second save and the later load must not repeat it, which means "told once" has to be remembered per file, not per operation. Both files must read back byte for byte as they were written.

The boundary needs care: a file of exactly the bound is not too large and may be written, while one byte more is too large. In the reader tests I want a sparse gigabyte file, a symlink to it, the exact-bound edge, and a check that no stray temporary file is left in the folder. The other settings class that uses the reader should get matching tests, and its own message wording there still needs a look.